When a chart is rendered in two passes, the first pass exists only to measure things like the maximum volume before the real drawing. Today that first pass draws everything anyway: grid, candle boxes, year and month separator lines, year and month labels, and volume boxes. Since the pane is cleared before the second pass, all of that work is thrown away. It is wasted effort and can cause visible flicker. The first of two passes should still compute all layout state exactly as it does now, but it should put nothing on the pane.

The Pass class takes a firstOfTwo flag. Today it is only read in VolumeBoxes, where the first pass grows frame_.Vmax when half of totalL1_ / frame_.U is larger than it. Apart from that, Start, DrawBox, the separator code and VolumeBoxes all call p_.Line and PrintAt no matter which pass is running. The pane is cleared after the first of two passes, so every visible thing that pass produces is discarded. I want the first pass to keep its measuring role and stop drawing.

The simplest fix is one member, drawn_, set to !firstOfTwo in the constructor, which every drawing call checks. I could test firstOfTwo_ directly at each site. But it means "this pass feeds the next one", and its Vmax use is about measuring, not drawing. A separate name whose meaning is "output goes to the pane" reads better at the draw sites, and a short comment can say why it exists. I could also swap in a pane that does nothing on the first pass. But p_ is a reference to w.PricePane(), and Scale and ScaleTop calls on it shape the coordinates later code reads. A fake pane would have to copy that scale state faithfully, which is much riskier than guarding a handful of calls.

The key point is to guard only the output and never the state. In the separator code, f_.LineColorNo is assigned in two places, p_.SetForeColor and p_.SetDrawStyle are called, and year_, monthStart_ and the month label position are updated. Those must still run on the first pass, because later logic and the second pass read them. So I wrap just the p_.Line and PrintAt calls. SetForeColor and SetDrawStyle stay unguarded: they only change pen state, and keeping them means the pane's state after the first pass is what it is now. Start still reads the first record and sets f_.FirstShownDate and lastDate_. Only DrawGrid depends on drawn_. DrawBox can return early, since it appears only to issue Line calls for the filled and outlined boxes.

In VolumeBoxes, p_.Scale must still run, because it sets the coordinate system. The two branches need care: if I wrap the whole if/else in drawn_, nothing changes in meaning. Putting drawn_ on each condition instead, as drawn_ && frame_.column and then drawn_ && lineMade, also works. When drawn_ is false both are false and nothing draws. When it is true the behaviour is the same as before. The Vmax update below stays outside any guard, since that is the whole reason the first pass exists.

A single pass, where firstOfTwo is false, has drawn_ true and behaves exactly as now. Other drawing calls inside Run or helpers I have not read closely, such as price lines, averages or other text, probably need the same guard. I should search the class for every remaining p_.Line, PrintAt and similar output call and check whether each one runs on the first pass. Callers do not change, because the constructor signature stays the same.

A test should use a recording pane. With firstOfTwo true, it should log no Line or print calls, yet frame_.Vmax, f_.FirstShownDate and f_.LineColorNo should match what they are today. With firstOfTwo false, the recorded draw calls should be identical to the current output. A two-pass run should leave the second pass's output and Vmax unchanged from before.